Clearing a large send box (for example the failed box) takes far too long, and it gets worse much faster than the box grows, because for every row it asks how many rows still name that row's package. The clearing should scale with the box. It must still behave exactly as it does today. A package file goes with the last row that names it and not before. It is kept while any row of another box names it. Blanks around the stored name and Windows separators must not change the outcome. A package already missing on disk must not count as left behind.

ClearSendRecords reads the box's rows in ID order and deletes them in chunks, each row inside its own savepoint together with its numbers. Before deleting a row it calls IsLastUseOfTms on the row's trimmed path, and if that row is the last one naming the package, the path goes into the chunk's unused list. Those files are removed only once the chunk commits. The answer is correct because rows already deleted in the open transaction no longer count. The cost is the problem. Each call is a count over the whole send log with no index on the path, so a box of many rows does one full scan per row and the work is quadratic.

I plan to count once, up front, with a single grouped query on trim(TMmsPath) over the whole table, and keep the counts in a QHash. Each row then carries two forms of its name: the path as the row names its package, used to find the file, and a key taken from the database's own trim(), which is the form the grouping compares. The database's trim drops blanks only, while QString::trimmed drops all whitespace, so the key has to come from SQL to match the grouped counts. A row is the last use when the count for its package is below 2. The alternative the code suggests, an index on the path, would change the schema and would still cost a query per row, so I prefer the in-memory count.

The counts must follow the rows exactly. I decrement a key only after the row and its numbers really went, and I record the key for the chunk. If the chunk rolls back, I add every recorded key back, so a later chunk does not think a package is free while rows still name it. A row whose savepoint fails keeps its count untouched. Rows with an empty path never mark a package as unused. Rows of other boxes are part of the grouped count, so a package shared with the outbox, a draft or a sent row never reaches zero and stays on disk.

A row naming its package with backslashes has its own key, so it is the last use of that name. Whether the file under forward slashes is actually removed probably depends on how the removal step resolves the path, and I need to check that. A package already missing on disk should be cleared without raising LeftBehind, and that also needs a look in the removal step.

The test should mix all of these cases in one box, with the rows interleaved across cases the way sends from different days mix, so that the last row naming a package is not next to its first. The cases are several rows per package, packages also named by sent, outbox and draft rows, blanks around the name, a Windows row, a single row, and a package with no file. The test checks that Cleared equals the box's row count and LeftBehind is 0, that the box is empty while every other row keeps its three numbers, and that each file exists exactly when the case says it should stay.